In the gas-mixture (Wilke) window, the compressibility coefficients Z(0) and Z(1), whether fetched with the coefficient button or typed by hand, stay on screen after the user changes the temperature, the pressure, a component, a fraction or the component count. Pressing "Oblicz" then computes a density with coefficients that belong to an earlier mixture. Any such change should take the coefficients off together with the result, so the user is asked to obtain them again. Typing one coefficient must leave the other in place. Numbers typed with leading or trailing blanks should still be read as the plain numbers.

Right now edtT and edtCis are connected to edtTChange only. Each component's editTextChanged and each fraction's textChanged call WyczyscWynik, and LiczbaZwiazkow calls WyczyscWynik too. So every state change clears the result and the window title, but nothing touches edtWsp0 or edtWsp1. ObliczGestosc then reads whatever sits in those boxes through StrToFloat and computes a density for the new state with coefficients obtained for the old one. That is the bug: the coefficients are part of the state they were obtained for and should leave with it.

I want one entry point, ZmienionoStan, that calls WyczyscWynik and then empties both coefficient boxes. All state signals go through it: temperature, pressure, component text, fraction text and the count change. Temperature and pressure can share one lambda in a loop over the two fields, calling edtTChange and then ZmienionoStan. I am not putting the clearing inside WyczyscWynik itself. That function clears the result for many reasons, and the coefficient boxes probably trigger a result clear of their own when typed into. If WyczyscWynik wiped the coefficients, typing Z(0) would erase Z(1) and the user could never enter both. Keeping the two apart is what lets "typing one coefficient keeps the other" hold.

I clear a box only when it is not already empty. That avoids firing textChanged on the coefficient fields for nothing and any knock-on clearing that might set off. The fill from the component-rows loop (eUChange) also writes into the last fraction, and that write passes through the same fraction signal. Its clearing is harmless because the coefficients must be redone for a new composition anyway. The refusal for a sum different from 1 moves to a shared SumaRoznaOdJeden text; I need to check it still reads "Suma udziałów jest różna od 1.".

Existing tests that change state and then compute with coefficients typed earlier now need adjusting. In ImpossibleInputRefusedInItsBoxAndNoResultStays, changing the pressure to 1 now clears edtWsp1, so "0" has to be typed into it again after the new Z(0). In DensityFromPseudocriticalValues, switching the components to GAZ A and GAZ C clears both boxes, so both must be retyped. Otherwise the message would be the missing-coefficients one and not "Związek GAZ C: brak danych (Vc)".

The new test, CoefficientsBelongToTheirState, registers a test coefficient source through ZarejestrujZrodloWspolczynnikowZ. It then loops over the five kinds of change: T to 400, pressure to 2, the second component to GAZ A, the first fraction to 0.4, and the count to 3. For each one it fills the coefficients with btnWsp, asserts they are there, makes the change and expects both boxes empty. It then restores the count to 2 and the second component to GAZ B before the next round. No messages should appear. Afterwards it types 1 and 0 by hand and checks that the two together read "10", so typing one did not clear the other. Changing T must then clear them, so that Oblicz reports " Oblicz współczynniki ściśliwości " and leaves Edit11 empty.

AirViscosity also pins the blank handling: fractions typed as "0.7812 " and " 0.2095" and a temperature of "300 " must still complete the third fraction to 0.0093. They must raise no message and give about 1.85e-5 Pa·s. I still need to confirm that the number fields and the fraction fill really trim blanks; the Chung tests expect the same reading.